Two assertions in the movie decoding and playback tests sit on the same line as the `if` that guards them: the sound-sample check in MovieDecoding and the zero-duration check in MoviePlayback. This breaks the style the rest of the tests follow and makes them harder to read, step through and extend. They should use braced blocks, and what the tests check must not change.

In PicturesComeInOrderAndTheToneLastsTheMovie, the check that the sample count lands within a tenth of a second of `Frames * 44100 / Fps` runs only when `c.Spec.Sound` is set. In AMovieWithoutLengthOrSoundEndsAtItsLastPicture, `DurationMs()` is expected to be 0 only when the kind is `TMovieKind::NoDuration`. Both are single-statement `if` bodies with no braces. That works, but it is the one-line form the project avoids. Since EXPECT_* expands to a macro, an unbraced body is also easy to get wrong when someone later adds a second statement.

I'll wrap each body in braces over several lines and leave the conditions, tolerances and expected values exactly as they are. The other guarded blocks in these tests probably already use braces, but they still need a quick look so the file is consistent. No new test is needed because the behaviour is unchanged. The existing parameterised decode cases and the playback loop still have to pass as they do now.